When the program is killed or crashes instead of shutting down, it leaves things behind that the next run does not clean up. The viewer's MaxOpenDocuments stays at the program's limit of 10. The next run then appears to treat that 10 as the viewer's own value, so the user's real setting is lost. Document copies made in the cache folder during server mode, including half-finished temporary ones, also stay on disk, and a later run may show a stale copy instead of fetching the document again.

The wanted outcome: the next run puts back the viewer's true limit and deletes the copies the killed run left. It must not touch the user's own files in the cache folder, or any file outside that folder.

Today the program lowers the viewer's MaxOpenDocuments to 10 at start-up, keeps the old value in memory, and writes it back at shut-down. If the process is terminated, that write never happens. The next run probably reads the 10 as the viewer's setting, so the user's 25 is gone for good. The cache copies work the same way. The program deletes them when it exits, and the existing server-mode test checks that the copy is gone after a normal close. A killed run skips this, leaving whole copies and the temporary file of any copy still under way. Nothing ties those files back to the program once it is gone.

The fix is to keep both pieces of state somewhere that outlasts the process. For the viewer limit, the value to restore goes under the program's own registry key for as long as the limit is in force. A later start that finds that value knows the 10 it sees is not the user's, and restores from the stored value instead. The stored value is removed once it has been put back. For copies, the program records each one it makes in a file in the cache folder. The next start deletes what that record names, then the record.

The alternative of emptying the whole cache folder, or deleting every pdf and .tmp found under it, would be simpler. It would also destroy files the user keeps there, so it is ruled out.

The edge cases matter.
- If the user changes the viewer value between the runs, the user's new value should win over the stored one. The unit tests cover that, along with the case where there was no value at all.
- A record line can lead out of the cache folder, for example one starting with "..\". That line must be refused rather than followed.
- A partial .tmp copy has to be recorded before its download finishes, or a kill mid-transfer leaves it unrecorded.
- The document on the server may change between runs. The next open must ask the server again rather than reuse anything.

In the program-level start-up test I set MaxOpenDocuments to 25, kill the first instance, and confirm it left 10. After the second run ends through a cancelled log-in, I check that the value is 25 again and that nothing is left under the restore key. The unit-test helper that clears the viewer key also has to clear that stored value, so cases do not leak into each other. The test helpers also need a WriteFileBytes function.

The new server-mode test goes as follows.
- Open document 1 fully, then start document 2 while the server never answers its range at 131072. Once that range is requested, kill the run.
- Check that copy 1 exists and that there is exactly one .tmp.
- Plant a user file, notes.txt, beside the copies and a file beside the cache folder. Append a record line that names the outside file through "..\".
- Switch the server to a changed document and start again.
- After log-in, check that copy 1 and the .tmp are gone and that both planted files are intact.
- Reopen document 1 and check that the server receives five range requests for it and that the copy now holds the changed bytes. After a normal close, check the copy is gone and notes.txt remains.
- As before, check that the errors contain no "message ".